When the canvas is drawn below its natural size, cell outlines can partly or completely disappear. Each side of an outline is meant to be one natural pixel wide. At smaller scales that is less than a device pixel and can round to nothing. Outlines should always stay visible, with each side at least one device pixel wide at any scale, while still covering the last pixel of a 42 by 47 picture drawn on the cell.

Right now the Outline case in Canvas::paint fills four rectangles through dev_rect. Each one runs from a coordinate to that coordinate plus TWIPS_PER_PIXEL, in twips. Above the natural size that span maps to one or more device pixels. Below it, both edges can round to the same device pixel, so the rectangle is empty and the side vanishes. Which sides vanish probably depends on where each coordinate falls in the rounding. I want each side computed in device pixels: take device(a) as the first pixel and device(a + TWIPS_PER_PIXEL) as the end, clamped to at least first + 1. That way a band is never narrower than one pixel, and at larger scales nothing changes.

Once I have integer bands, I build the rectangles directly instead of going back through dev_rect. The horizontal sides run from left to right_end and the vertical sides from top to bottom_end, so the corners still meet. QRect's two-point constructor is inclusive, so the end corner must be (x2 - 1, y2 - 1) to keep the end exclusive. A test should render an outline at a scale below natural and check that all four sides have at least one painted pixel. It should also check that at natural scale and above the outline covers the same pixels as before, including the last column and row of a 42 by 47 picture.